The restart test only compares runs that happen in the same process after other tests have already run. If some module never resets a field, every run inherits the same leftover and the comparison passes anyway. We want a restart checked against a process's very first run, which starts with nothing left over, so that missing resets show up. Surface ids and async request ids currently keep counting across runs. They should start from 0 on every run, as they do on the first, and the test should hold them to that.

Right now `SixRestartsLeaveEveryModuleAsTheFirstRunLeftIt` starts the busy game several times in one process. It reads every module's state through the listed writers and diffs each run against the first run of that test, skipping the fields named in `kMovesOn`. That catches a reset that happens on one run and not another. It cannot catch a reset that is missing on every run, because each run then finds the same leftover and the diff stays empty. On top of that, the test's "first" run is not really first: other tests have run in the process before it, so its starting state is already dirty.

The known leftovers are the surface id counter and the async request id counter. `kMovesOn` excuses both, with a comment saying a restart does not start them again. I want them to reset instead. In `AsyncEvent_Clear`, clearing the request list at the end of a run should also set `nextRequestId` back to 0. `GR_Shutdown` should reset surface ids after freeing the surfaces and the stack. Within a run a freed id is still never handed out again. Once that is done, both entries come out of `kMovesOn`. The layer and layer element ids stay there, and their comment should say only that they grow over the whole process.

To get a genuinely fresh first run I need a new process. Forking the current process would copy exactly the leftovers I am trying to avoid, so instead I re-execute this test binary through `/proc/self/exe` with posix_spawn. The child gets a gtest filter for the new test alone. An environment variable, set only for the child, tells it to act as the child and gives it the path to write to. The child starts a run, reads the state, steps six frames, ends the run, reads again, and then does the same for a restart. It writes four readings, each headed by "== name" and followed by key-tab-value lines. Keys and values are escaped for backslash, newline and tab so one field cannot break the format. I drop any inherited `GTEST_` variables, since the parent's report file, shuffling or repeats must not apply to the child. I also drop any stale copy of the child variable. The child's stdout and stderr go to a scratch log, so the parent can show it when something fails.

For edge cases, a spawn failure or a failed waitpid returns -1. A child killed by a signal reports 128 plus the signal number. The parent asserts exit status 0 and then asserts that exactly four readings came back, printing the log for either failure. That way a child that crashed partway through, or never wrote anything, fails loudly and does not produce an empty diff. This setup depends on `/proc/self/exe`, so it is probably Linux-only, which I should check against where the suite runs.

Some fields really do differ between a process's first run and a restart, and the test has to name them in a list of its own. The memory manager's page table, page version and pools keep the size they grew to. Several pieces of graphics scratch also keep what the last frame left in them: the debug overlay's saved matrices, the frame-draw restore size, the state manager's dirty and saved state, the application surface's cached size, the deeper levels of the surface and GPU state stacks, and the vertex builder's batch and ring. Each of these is set before it is read. I will list them as found, without claiming that is how they were meant to work.

The test should pin down two things with the combined skip set: the first run's start and the restart's start are equal, and the first run's end and the restart's end are equal. In particular it should hold the surface and request ids at their first-run values.